The raw class map can only be read: a stored class cannot be replaced, and a second map cannot be built over the same circuit cells as an existing one. Tools that rebuild or rewrite class maps need both, and the iteration order must not change.

Today RawECCs has only lookup. find goes to the shard chosen by shard_of and returns a pointer or nothing. The evaluator constructor gives a map with just the empty circuit's class. Its classes name cells that only that map holds, so a new map whose lists point into the old map's cells would be left dangling once the old one goes. I add a constructor that takes an evaluator and a source map, delegates to the evaluator one, and copies cells_ from the source. That copy of the cell handles keeps the shared cells alive for whichever map lasts longer. The header comment on memory_bytes should then say that shared cells are counted too.

For insert I look up the key in its shard first. If a class is there, I swap the new one into that slot and return the old class. I do not erase and re-append, because that would move the key and break the rule that for_each visits each shard in insertion order. Only when the key is missing do I insert into the shard, and then I return nullopt. A test should check that replacing a class returns the old one and keeps the order of for_each. It should also check that a map built over another's cells still reads correctly after the first map is destroyed.